Devices of one model carry the same port names, and the firmware image always goes to the first port with the update-mode name. When two such devices are connected and one of them is already waiting in update mode, the updater cannot tell which device it is talking to, so an image meant for the chosen device could reach the other one. The updater should refuse the update in that case, before anything is sent. It should mark the device as unusable and tell the user: "two devices named … are connected; connect only the one to update".

Separately, a task that starts without an image is reported as a missing firmware file, which is wrong.

Today EnterUpdateMode opens the chosen record's normal ports and sends the request without regard to other devices. RunUpdate takes the image that was checked earlier, looks the device up and opens its update-mode ports by name. It then calls SendFileMessages, which runs AcceptImage again and sends. Opening by name picks the first device whose port name contains the text. So nothing stops the image from going to a different unit of the same model that sits in update mode. Also, when the image is null, RunUpdate calls StopForFirmwareFile with kImageUnreadable. That sets the file state to kFileMissing even though the file may still be fine.

The root cause is that a port name does not identify a device. The MIDI interface is gaining CountPorts and OpenCapturePortAt/OpenRenderPortAt, so I can count the devices of a name and ask each one by place. An object hands ports out again by name, so it stays on one device of a name. Asking a second device therefore needs a fresh MIDI object, which is what ReopenMidiAt is for.

I could send to the chosen device by place instead. But the send path and its failure reporting are built around a port name, and the order of places is the driver's, which says nothing about which unit was chosen. I could also refuse whenever CountPorts returns more than one. That is too strict: the chosen device carries the update-mode names alone whenever no other device is in update mode. So IsToldFromNamesakes accepts two cases. In the first, no device carrying the record's update-mode names waits in update mode. In the second, this engine sent the chosen device there, every device that carried the names at that time is back, the chosen device is the only one in update mode, and it stands first.

To support the second case, EnterUpdateMode counts the namesakes before sending the request, while the device is still present. It stores that count in mNamesakesInUpdateMode only after the request succeeds. The worker reads the value, so it is atomic. It resets to kNotSentIntoUpdateMode once the device confirms an image, so no second image is sent. RunUpdate repeats the check just before the image goes out, because another device may have entered update mode in the meantime. On refusal, RefuseSharedName marks the record unusable with kDeviceErrorNoAccess and the NameShared flag, and returns 0x80004005. RunUpdate also sets kUpdateFailed.

Other parts have to change with this:
- The interface needs IsFoundDeviceNameShared, which defaults to false, and DescribeSharedNameFailure.
- SelectFoundDevice has to set or clear kDevicesShareName on every choice, because the other device may since have been unplugged.
- SendFileMessages becomes a check plus SendCheckedImage. RunUpdate calls SendCheckedImage directly, since its image was already checked when it was read.
- The null-image case moves to StopForMissingImage with kNoImageToSend. That, and StopForFirmwareFile, share StopWithDeviceWaiting, so only a real file failure sets kFileMissing.
- The device lookup in RunUpdate moves ahead of the namesake check and still reports kDeviceVanished.

Tests should cover:
- Two devices of one name with one in update mode: EnterUpdateMode refuses, the device is marked unusable, and the message names the port.
- A second device entering update mode between EnterUpdateMode and RunUpdate: RunUpdate refuses before a single byte is sent.
- A lone device: it updates exactly as before.
- The engine's own device that is not first among the namesakes: refused.
- A null image: kNoImageToSend, the device left waiting, and the file state unchanged.
- SendFileMessages: it still rejects an image that AcceptImage refuses, and sends nothing.